Merging two rings part by part takes a part only when the rings leave it by exactly two runs of shared legs. Parts that the rings leave by four or more runs are always kept from base, even when other's pieces through them are shorter and would fit. Such gains are lost. The merge should also take those parts whenever doing so still gives one valid ring. It must keep every shared leg, report the gain correctly, and keep base wherever other is not shorter by more than epsilon.

Today `MergeRings` counts, at each part's root, how many runs of shared legs leave the part (`leaving`). It also sums each ring's length inside the part, leaving out shared runs. It then takes a part only if `leaving[r] == 2` and other is shorter by more than epsilon. With two leaving runs each ring crosses the part in one piece between the same two nodes, so swapping is always safe. With four or more runs each ring crosses in several pieces, and the test rejects the part outright. That is too strict. If both rings join the same leaving runs to each other, the pieces are interchangeable and the part can be taken. The header comment in the other file has to say the same thing.

I can't simply relax the test to `leaving >= 2`. If base pairs legs A–B and C–D inside the part while other pairs A–C and B–D, putting other's pieces into base splits it into separate cycles. So I need each ring's pairing and a check that the two agree. A node of a part has at least one leg only one ring has, so it has at most one shared leg. That lets me record per node the far end of its leaving leg (`leaveBy`) in the same loop that counts `leaving`. Then, for each ring, I start from each leaving node and step away from its leaving leg along that ring's links. I stop at the first node that leaves by a leg other than the one I just came along, and pair the two ends. Passing through shared runs that come back into the part is fine, because those nodes have no `leaveBy` entry. Any leaving node whose partner differs between the two rings marks its root as not `alike`. The take condition becomes `leaving >= 2` and `alike`. With exactly two leaving legs the pairing always matches, so the old behaviour is a special case and `leaving[r] == 2` parts are unaffected.

There are edge cases to watch. The walk must end, which relies on a part having more than one leaving node. Probably that holds whenever `leaving` is at least 2, but I want to be sure a walk cannot circle back to its start. Pairs must be filled symmetrically so each run is walked once per ring.

For tests, I want a line of 30 points where base swaps nodes so a part is left by four legs, paired the same way by both rings, with the runs between leading into other parts rather than back. Merging with the straight ring should give exactly the straight ring's legs, and the gain should equal the length difference. The existing property test, that the merged ring visits every node once and keeps every shared leg, guards against wrong pairings. A case with crossed pairings left untaken would be worth adding too.